When a script calls getattr on a guarded module and passes a variable instead of a string literal as the attribute name, the guard reports only an opaque "getattr(...)" finding, even when that variable was plainly assigned a string literal earlier. For example, name = 'system' followed by getattr(os, name) should be reported as os.system, just as getattr(os, 'system') is. Reviewers need the concrete attribute to judge the call. Names fed by something non-literal, such as input(), should keep the generic computed-attribute finding.

Today the guard resolves the attribute in getattr only when the second argument is itself a string literal, or implicitly concatenated literals like 'sys' 'tem'. Once the argument is a Name, it gives up and emits "G-5 getattr(...)". So for "import os\nname = 'system'\ngetattr(os, name)" the only finding is "3 G-5 getattr(...)", and for subprocess with name = 'run' we get "3 G-2 subprocess" plus "3 G-5 getattr(...)". The information needed to do better is in the script: the name is bound to a literal. I want these cases to resolve to "3 G-2 os.system" and "3 G-2 subprocess.run", with the import and module findings staying as they are.

The fix is to look up a Name argument's binding to a string literal and reuse the literal path. I should not guess when the binding is not a plain literal. A case with name = input() must still give "3 G-5 getattr(...)", so I am adding it as the new "computed attribute on os" test. The existing bpy case with 'primitive_' + shape + '_add' is unchanged, and its expectations should still hold.

A binding-aware lookup may also affect other checks that take string text. The timeit case has s = 'x' + 'y' used as stmt= and setup=. If literal folding reaches that binary concatenation, s might now resolve to a literal and drop the "3 G-5 timeit.repeat" and "5 G-5 timeit.Timer" findings. Those findings are meant to test non-literal text, so I am changing the binding to 'x' + input() to keep the fixture truly dynamic. Note that s is used on line 3 before it is assigned on line 4. The tests should pin down that literal-bound names resolve, and that call-bound names, and probably use-before-assignment, still count as computed.